In the deposit management window, the deposit voucher grid makes the clerk scroll sideways to see voucher number, depositor, telephone and deposit time. The four arrow buttons between the lists also take more width than they need. The key columns should be visible at once, and the layout should be more compact.

Right now dbg_Voucher gets its columns with no width set, so the number, name, phone and time columns cut off or push the grid into scrolling. The move buttons are QPushButtons built through the button helper. A push button's style minimum width keeps a single arrow glyph as wide as a text button, which steals room from the lists. I switch those four to QToolButtons, which stay at their own small width, and keep the tooltips and clicked connections. That means changing the member types in the header, adding the QToolButton forward declaration, and updating the connect calls. I also lower the goods list's stretch from 3 to 2 so the voucher list gets more room.

For the columns, I use a DataGrid fitColumnWidth helper rather than hard-coded pixel widths. It measures the title, including the sort marker and header margins, plus a sample string such as a timestamp or a four-character name. It takes the larger of the two, so it holds up across fonts and styles. Columns from index 4 onward fit their titles only. This is only a default, and a layout restored later through ApplyGridLayout still wins. A test should check that sample text does not elide and that a saved layout overrides these widths.